Which global sliders belong to a preset is written down as hand-kept lists of parameter indices. The same facts are repeated in several places: preset membership, the Adjust reset rows, and reading dynamics from params. These copies can drift apart. Preset membership should come from the single description of the physics settings, so every place agrees.

Today IsPresetMember does two std::find scans over kGlobalPhysicsMembers and kGlobalForcesMembers, which are literal index arrays in the params header. Other code keeps its own copies. Adjust has a list of reset rows, and GlobalDynamicsFromParams pairs Dynamics members with those index arrays by position. Each copy has to be kept in step with the layout by hand. The physics settings table already records, for each setting, its global row, its Dynamics member and its preset. So I map the index to a row with GlobalRowOfParamIndex, map the row to a setting with SettingOfGlobalRow, and check that the setting is valid and that its preset is not kNoPreset.

The member arrays stay, but they are now derived from the table as std::arrays. That means the test helpers and IsMember need std::array overloads. An index with no setting, such as a popup or an offset, must give a negative result and be reported as not a member. That relies on SettingOfGlobalRow returning a negative value for a non-setting row, which I should check. A test should pin the derived member arrays to the old literal values, so the preset order and indices are unchanged. Once this file stops using std::find, the <algorithm> include can go.